Sending an RTMP message makes one write per chunk piece: the message header, then every continuation header and every payload piece, each on its own. On a plain socket that is many small system calls per video frame. Over TLS, each of those writes becomes its own TLS record, so a one-byte continuation header costs a full record. Messages should reach the socket in far fewer writes, and TLS output should be packed into full records. The bytes on the wire must not change, payload should still not be copied on plain sockets, and writing to a closed peer must still fail without raising a signal.

Today `rtmp_send_message` builds the message header and calls `rtmp_write_all` on it. It then walks the payload in `outbound_chunk_size` steps. Before every piece after the first it calls `rtmp_write_all` on `next_header`, which is the 0xC0|csid byte, plus the repeated extended timestamp when the header was 16 bytes. Then it calls it again on the piece itself. With the 4096-byte outbound chunk size, a large frame turns into about two writes per 4 KiB. Under TLS, every `SSL_write` in `write_step` produces a record, so the one-byte headers each go out in a record of their own. That is the cost I want to remove.

The send path should gather its spans and hand them to a new entry point in the connection code, `rtmp_write_pieces`, which takes a span of spans. In the message writer I fill a fixed batch of 64 spans: the header first, then continuation header and payload piece pairs. I flush whenever fewer than two slots remain, and flush the rest at the end. The spans still point into the caller's payload, so nothing is copied on the writer side.

For a plain socket I use `sendmsg` with an iovec array of up to 64 entries (GATHER_MAX, well below IOV_MAX). I choose it over `writev` because it takes `MSG_NOSIGNAL`, and `SendToClosedPeerFailsWithoutSignal` has to keep passing. The hard part is short sends. A send can stop in the middle of any piece, including a one-byte header. So I keep a cursor holding the piece index and the offset into that piece. `advance` moves it forward by the number of bytes sent, and `skip_empty` steps past pieces that are exhausted or empty. Each round rebuilds the iovec array from the cursor and trims the first entry by the offset. Empty pieces are never handed to the kernel. EINTR is retried. A return of zero or below records `last_io_error` the same way `read_step` does, with 0 for a zero return, and then fails.

For TLS, gathering iovecs does not help, because `SSL_write` takes a single buffer. I also don't want to copy a whole message into one buffer. Instead the publisher gets a `tls_staging` array of RTMP_TLS_RECORD_BYTES (16384, the largest record payload). Pieces are memcpy'd into it and passed to `rtmp_write_all` each time it fills, with the remainder flushed at the end. OpenSSL copies into its own record buffer anyway, so the extra copy costs little. The publisher struct grows by 16 KiB, which I think is acceptable. The header comment about payload never being copied needs rewording to describe the plain-socket and TLS behaviour. `rtmp_write_pieces` also probably needs a declaration next to `rtmp_write_all`.

I also add a `write_steps` counter on the publisher. It is incremented in `write_step` and once per `sendmsg`, so tests and measurements can count how many writes were made.

The test should force short sends at arbitrary points. I shrink SO_SNDBUF to 4096, set the chunk size to 100, and send a 300000-byte payload with a timestamp of 0x01000000, so every continuation header is five bytes. A reader thread drains the peer in odd-sized reads. After shutdown, the received bytes must equal the expected header, extended timestamp, and the interleaved 0xC6+ext pieces exactly. `write_steps` must be greater than one, which does not by itself prove that the resume path actually ran, since each batch of 64 pieces already takes its own `sendmsg`.